Failures from reading, writing and locking files still come out as fixed English text, often straight from the system's error strings, even when the interface is in Chinese. A Chinese user who hits a full disk, a missing file or a held lock sees a translated opening followed by an English reason. Every such reason should be a translatable message, rendered in the user's language. The emulated converter should stop carrying its own English prose too.

The file helpers are moving to report failures as Message values rather than std::string. WriteFileAtomically and FileLock::Acquire will fill a Message*, and ReadRegularFile's Reason and Error become Message, so every caller has to change. Here EmulatorLink::FromStateFile takes the lock reason and Save takes the write reason, both into a local std::string named why. I turn those into Message. Where the reason is passed on into the caller's error, I chain it with Then directly, as the udev rule install and bin loading now do, instead of wrapping it as verbatim text. That keeps the whole chain translatable. I also need to check that the code after each `if (error)` still compiles against the new type.

The emulator repeats "the emulated converter is not plugged in" in FindDevicePath, Open and TryAccess, in Detail fields and in the LinkCause pair. These fields probably stay plain strings, so I can't translate them from here. Rather than keep an English sentence, I use a short stable token, "faults.absent", which reads as a name for the emulator's absence condition. "emulated fault" stays as it is. I still need to look for tests or the editor that match the old sentence. Tests should render each reason in English and check the exact text, check that the Chinese rendering doesn't contain the English reason, and check that a lock failure on a state file still fails the command with a readable reason.